The sources in the main-window area do not share one layout. Some statements break well before the line limit and others run past it. Constructor initializer lists put one member per line in some places and pack members together in others. In a few files the include blocks are out of alphabetical order. All of this makes small edits produce noisy, hard-to-review changes. The goal is a formatting-only pass so these files match the project's configured formatter output. No behaviour should change.

In the test controller, the code is correct but was laid out by hand. The constructor gives each base and member initializer its own line. The call to m_choice.ChooseTest wraps inside its argument list even though it would fit if the break came after the equals sign. The skipOnError lambda in afterWordSaved is opened across three lines. The cursor.setPosition call in check() wraps its KeepAnchor argument although the whole call fits on one line. The neighbouring files show the same drift the other way, with lines that run too long. That points to one column limit not being applied consistently, plus includes that were never sorted.

I do not want to hand-tune each spot, because that is how the drift started. I want to run the formatter over the whole group of controllers, MainWindow and the application entry. Then the layout comes from the configuration and not from taste. That means accepting its choices even where they look odd, such as packing several initializers onto a line, or breaking the skipOnError call before its lambda.

The risk is reordering includes, as in MainWindow and the application source, where headers move within their block. That is only safe if no header depends on an earlier include for its declarations. Those files probably compile fine after sorting, but it needs a build to confirm. The comment touched in the ChooseTest header is wording only. No test logic changes. The checks that matter are that everything builds, the existing tests still pass, and a rerun of the formatter reports no further differences.